A Double-and-Triple grid played outside its own mode gets the wrong end of game. If it is picked from the catalogue or opened as a file and then finished, it is marked "x/20" like an ordinary grid. Its points are not reported, and it is not measured against the best score its givens allow. It should end the way it does in the Double Triple mode: the points shown as they are, the max score said as reached or missed, and the picture and sound chosen from a mark out of 20. No best score should be kept for it. The score pane should also show the same number as the window.

Today EvaluateEndOfGame decides everything on in.GameMode == kGameModeTriple. That test picks the champion or finished wording, decides whether Score gets the "%d/20" form, sets the replay status against TripleMaxScore, and rescales the mark to kFullMark. A grid that scores points but is played in the catalogue mode or another mode misses all of this and is treated as a plain grid. The caller knows whether the grid carries points, so I pass that in as a flag and let the evaluation treat "points" as triple mode, or a points grid that is finished. A points grid left unfinished outside its own mode should still end like any other grid: 0/20 and a taunt. Keying only on the flag would break that, so I keep the finished condition. Triple mode keeps its present behaviour whether or not the flag is set.

The flag needs more than the points branch. KeepsBestScore has to exclude points grids as well, or a catalogue mode would store a point total as if it were a mark out of 20. TripleMaxScore must be meaningful outside triple mode too. The caller will work it out at the end, from the best solution of the givens, because only triple mode measures it at the start. If that comes back 0, the rescale guard "> 0" still keeps the division safe. I also add ShownScore, the raw number before rescaling, so the score pane can show what the window shows.

The tests should run the Double-and-Triple case in triple, catalog and another mode, and check that the message, Score "90", ShownScore 90, Mark 15, replay status and the absent best score all match. Plain grids should still have ShownScore equal to their mark: 14 when finished, 0 when unfinished.